Some source lines overrun the project's column limit, and wrapping is inconsistent from file to file. One example is the call that walks a device's base definition when reading slot records. The code should match the project's formatter style so that formatting noise stops showing up in later reviews.

In read_slot_records, the call to items::walk_base_definition puts the buffer pointer and the clamped size (the smaller of size and buffer.size()) on the first line with the opening parenthesis, and the lambda that fills the slots map on a continuation line aligned under that parenthesis. The lambda line runs past the column limit the formatter enforces. Other files show the same drift: long assignments, test byte tables and initializer lists are wrapped by hand. This looks like a wider pass of running the formatter over the sources, not a local fix.

The fix is to let the formatter break right after the opening parenthesis and indent the arguments one level. Hand-aligning would drift again the next time someone touches the line. Behaviour must not change. The clamp stays, and map ordering by slot still produces sorted output. No new test is needed. Existing tests, such as the ones that build images from base-definition byte tables, should pass unchanged, and a formatter check should come out clean.